When a line record has been converted so that its lines end in LF alone rather than CR LF, no rows in it can be read. Today this happens with no explanation. The record should be refused up front with a clear reason, so the user knows the file was converted and can fix it.

Rows are recognised by their CR LF endings; CountRows counts lines ending in CR LF. A file passed through an editor or a copy that turns line ends into bare LF therefore yields nothing, and nothing says why. RecordProblem only refuses a record that cannot be read at all. I want a check that looks at the first line of the file, reading up to kBlock bytes from the start. If that line ends in LF with no CR before it, the check returns a reason. RecordProblem can then refuse with "cannot be read:" followed by that reason.

The first line is enough to decide. It is either the header or the first row of an older record with no header, and either one shows how the writer ended its lines. The check says nothing in these cases: the file is empty, no LF has been seen yet because a first row is still being written, or the line is "\r\n"-terminated, which includes an empty line that is only CR LF. A test should cover the file as written, an empty file, a torn first row, a converted header with its row, and a converted older first row.